The command line draws every maze in the original tone style and ignores the new --tones and --auto-levels options. Its picture and its Gerber file should follow those choices the way the GUI does, so CLI output matches what a user asked for.

In this file, WritePicture turns options.wallThickness into a float factor and passes it to RefreshMazePicture. WriteGerber does the same when it calls BuildGerberFile. The options parser now fills options.tones and options.autoLevels. It also offers DrawingOptionsOf, which bundles those two with the wall thickness. Nothing here passes them on, though, so --tones faithful and --auto-levels would be parsed and then dropped. The fix is to hand DrawingOptionsOf(options) to both calls and delete the local factor. I don't want to build the struct separately in each writer. A single helper means the picture and the Gerber file can't drift apart.

Both renderers need overloads that take a DrawingOptions. The Gerber one exists, and the float overload now just forwards to it. The RefreshMazePicture overload still needs a look. WritePlot doesn't use these options, since the help says the plot always has full width. A test should check two things. The default options should give the same output as before. The faithful rule should change the Gerber aperture widths.